Two faults in the QuickTime player. First, when the panel holding it is resized but the control keeps its size, its picture and transport bar do not follow the part the panel now shows. When that part is shorter than the bar, the bar's buttons get squeezed rather than cut off. Second, the control's Stop (what the close box calls) should halt the movie where it is, keeping its picture. Play should then carry on from that point instead of starting over.

Today Layout clamps the bar's height to the visible height, so a short visible part squeezes the buttons. It also only runs when the control's own size changes. When the parent panel resizes, VisibleArea changes but the bar and picture feed stay where they were. I'll always give the bar its full barHeight_ at the foot of the seen area, so its top is cut off instead. I'll remember the seen rect as laidOut_. In Paint I'll compare VisibleArea against laidOut_ with EqualRect, then re-run Layout and invalidate if they differ. Paint is the one place that reliably runs after the parent changes. Hooking every parent resize from inside the control would be more intrusive. The form side then only needs pnlQt's OnResize to invalidate QtPlayer. The header needs the laidOut_ member, and doc comments on Play and Stop.

Shrinking the shown area can hand the picture feed a side of 1 or less. The caps helper builds an int range from 1 to the area size, and a range needs two distinct ends, so it has to fall back to a fixed 1. For Stop, TQTControl::Stop calls pipeline_->Stop(), which discards the position. Calling Pause instead keeps the position and the last frame. A test should play past half a second, call Stop, and wait until GetPlaying turns false. It should check the position stays above 0.5 with a picture still present, then Play and check the position does not fall back to the start.